When the server starts for the first time and creates the administrator account, the console never shows the password it picked, so the operator cannot log in. The start block should show the admin login and password, but only on the start that created the account.

Right now `main` calls `console->PrintStartBlock()` with no argument in both places. One is the `NothingServes` branch and the other is the normal run loop. `StartBlockText` builds the banner from the product name, version, the HTTP line when it is enabled, the port lines and the log path. Startup already reports its result in `StartOutcome`, so I give that a `first_admin_password` string that is empty unless this start drew one. The code that fills it still needs a look.

I pass the password through `PrintStartBlock` into `StartBlockText` and default it to empty, so other callers keep working unchanged. I could print it afterwards with `PrintLine`, but keeping it inside the block means the whole banner comes from one function and is easy to test. The line is added after the `Log:` line, and only when the password is non-empty. I also pass it in the `NothingServes` branch. The comment only promises the field for Started, so it is probably empty there, and an empty value adds nothing. A test should check that `StartBlockText` with no argument has no `Administrator:` line, and that with a password it ends with "Administrator: admin / <password>\n".